Converting decimal text to a single-precision number sometimes gives a value one step off from the nearest single. The text is first rounded to a double and then rounded again to a single. Single-precision results should be correctly rounded, with the same grammar and the same overflow and underflow handling as double parsing.

Today ParseNumber normalises the text into what std::from_chars accepts and reads it as a double. ToSingle then does a static_cast to float and reports Overflow if the result is infinite. Rounding twice is the cause. A decimal that rounds to a double lying exactly halfway between two floats is then resolved by ties-to-even, which can choose the wrong neighbour. Once the text has been turned into a double, the cast cannot recover the lost information. So the fix has to read the text straight into a float, not patch things up after the cast.

I'll move the normalisation into a helper that returns an optional string. Then a template ParseAs<T> can run from_chars for either type. The result struct becomes Parsed<T>, and I keep ParsedNumber as an alias so existing callers still compile. With a float target, from_chars reports out-of-range at both ends. DecimalOrder still separates underflow, which gives a signed zero through -T{0}, from true overflow. That lets ToSingle drop its isinf check.

Tests should cover:
- a decimal that the double route misrounds, for example one just off a float midpoint;
- values just above the largest single, which should be overflow;
- a tiny negative value, which should give -0.0f;
- "D" exponents and padded blanks, which must still be accepted.